The "no value" sentinel 9999 is written out as a bare literal in many places: crew identifiers, race, gender and unique-crew enums, catalogue ids, weapon and projectile kinds, research keys, appearance categories and others. Nothing ties these copies together. A typo or a later change to one of them would quietly break comparisons against the others. All of these sentinels should come from one shared definition so that they stay in step.

In this crew identifiers header, NoId and the invalid enumerators InvalidRace, InvalidGender and InvalidUniqueCrewMember are each set to the literal 9999. Other headers repeat the same number: CatalogueNone, AllTypes, KeepType, InvalidId, the weapon and projectile invalid kinds, and the research defaults. Code probably compares across these, for example a catalogue id against NoId, so they only work as long as every copy agrees. I'll point all of them at QuillBase::None from framework/NoneValue.h and include that header in each file that uses it. The enums have a std::int32_t underlying type, so None has to be a constant expression that fits in int32. NoSpecial is 99999, a different sentinel with a different type, so I leave it alone rather than fold it in.

None must keep the value 9999. The enumerator names are what the script module exposes, and save data or scripts may hold the raw number. A test should pin None == 9999 with a static_assert and check that NoId, InvalidRace and CatalogueNone all equal it. Some comments still say "9999:", and those can stay as they are.